When copying a file fails, the error says only "Error#330: Error creating file: <path>." It gives no cause, and a failure to create the destination's folders is hidden until the open fails. Users need the real reason, such as no permission, a missing folder, or an invalid name, and the folder at fault if there is one.

Right now CopyFileRaw calls fs::create_directories on the destination's parent and drops the error code, on the idea that a failure "shows when the file is created". The later open with O_EXCL then fails, and the throw carries only the fixed Error#330 text with the path. The real reason is lost twice: the folder error is never reported, and errno from open is not passed on. I want to route both through the shared helpers the other storage code is moving to. MakeFolders returns an errno-style code. CreateFileErrorText takes the path, the error, and optionally the folder that failed, so the copy reports the same way CreateWriter and LinkTree do. That is better than adding local strerror handling.

When creating the folders fails, I throw straight away and name the parent folder as the one at fault. When open fails, I pass errno, which must still be current because only the FileHandle wrapping and its Get() check run between the open and the throw. If the destination already exists, the EEXIST failure should now say so instead of giving a generic creation error. Tests should check the message for three cases: a read-only parent, a file sitting where a folder is expected, and an existing destination.